Batch scripts can set dialog controls and press OK or cancel, but they cannot see what a dialog holds. A test cannot check a control's current value, a list's rows, or which push buttons exist. Scripts also cannot make a launch, browser, association or exit-Windows request fail, so the editor's failure paths cannot be tested. I want two things. First, a dialog answer should be able to print the controls, or the buttons, at any point among its settings. Second, a script should be able to make the next request of a chosen service fail.

Today MakeDialogAnswer turns every argument between the dialog name and the final ok or cancel into a DialogSetting, and RunDialog applies each one through ApplySetting. There is no step that only reports state. Launch, OpenInBrowser and Associate always return true, so nothing in batch mode ever fails. I will add two word settings, "show" and "buttons". They are new SettingKind values with no ID, and MakeDialogAnswer builds them when it sees those words. RunDialog routes them to a printer instead of ApplySetting, so a script can print the dialog before and after its changes in one answer. For failures, a "fail" directive takes launch, browser, associate or exitwindows and bumps a per-service counter. Each service takes one queued failure and returns false.

Printing shows text values, so SetListChoice must also set the list's text to the chosen row, and SetColorButton must record the colour as text. The row lookup becomes a shared ListRows helper. Drop-down lists and pictures need rows in the kinds table. ValueWord's word array must grow to match the enum, or `at` would throw for the new kinds.

The parser tests should cover several things. Show and buttons directives must be accepted. "fail launch" and "fail exitwindows" must parse. "dialog goto show" with no trailing ok is wrong arguments. "fail help" names the four allowed words. A MakeDialogAnswer check confirms that "show 101=2 buttons ok" gives Show, Number and Buttons in order, with ok set. The platform-side test should confirm that the printed output reflects the values as they stand at each show.